The runner's per-instruction trace with disassembly is not available: the option exists but the capability is reported as absent. Both the full-machine mode and the bare CPU mode should be able to write that trace, one line per instruction with a running cycle count. This matters for debugging emulation. When tracing is off, the frame loop must not slow down.

Today the frame loop is the frame_run template, parameterised only on each_cycle. It calls cpu_step repeatedly until the frame ends, and nothing outside can observe each instruction. The machine-mode runner needs a callback before every instruction, given the cycles spent so far in the frame, so it can add the cycles of earlier frames and disassemble from the address space. The simplest approach is a global function pointer tested on every instruction. That would add a branch to the hot loop for every user, including those who never trace. Instead I add a second template flag, traced, defaulting to false, and call the hook only inside the if constexpr. emulate_frame checks the pointer once per frame and picks the traced instantiation under [[unlikely]].

The hook is a plain pointer, frame_trace_hook, that starts as nullptr. The runner sets it after opening the trace and clears it before committing. I leave emulate_frame_per_cycle untraced. That is probably acceptable for now, but it needs a look. A test should pin down two things. With no hook, frame cycle counts and stats must not change. With a hook, it must fire once per loop iteration, before cpu_step, with stats.cycles in ascending order.